In the order window, when the clerk types text into the goods box that matches no goods and then closes the list, for example with Alt+Up, the item must not end up holding goods. Today an item can apparently be saved with goods but without their code, name, net price or VAT. This corrupts the order and what is printed or billed from it. Whatever key closes the list, and whether the goods filter applies at once or after a delay, an item without real goods should be refused with the usual "Kod towaru nie może być pusty". Saving the order should keep its discount and its complete items.

The goods box in an order item filters the goods list by the typed text, either at once or after a delay. When that text matches nothing and the list is closed, something still probably gets written into IDTowaru. It may be a stale current record or a value the box resolves on its own. The item's code, name, price and VAT are then filled in from the goods dataset. That dataset is narrowed to nothing, or it doesn't yet know goods added by another workstation, so those fields stay empty. The rule that refuses an item without goods only looks at whether IDTowaru is set. It passes an id that points nowhere, or one whose data could not be read.

I want to fix this at two levels. At the rule level, an item takes its goods' code, name, price and VAT from the goods themselves, not from whatever the goods list currently shows. If the goods could not be read when the id was set, their values are taken when the item is posted. A price typed after choosing the goods must survive later posts. An id naming goods that don't exist is refused like no goods at all, with the same message, and the record stays in edit. At the box level, closing the list over an empty match must leave IDTowaru null and the box's value empty. Patching only the box would leave other paths, such as a delayed filter firing late, able to post bad items. Patching only the rules would still show the clerk a box that looks filled.

Edge cases include the delayed filter, where the list can close before the filter has run. Another is Return on the empty item, which must be refused, not half-posted. After that refusal the clerk should still be able to go on, set the discount with F6 and accept the order with Ctrl+Return.

The window test runs both filter settings. After Alt+Up it checks that the list is closed, IDTowaru is null and the box is empty. It checks that the only message is "Kod towaru nie może być pusty" and that the dialog is accepted. The stored items must be just the first full row, "15 ROL Rolka 2 1 22.0", and Rabat must be 5. Rule-level tests cover a filtered-empty goods dataset, goods inserted after the id is set, and a nonexistent id on both new and edited items.